Several DAB tests build a frame of random FIC and MSC bits, each 0 or 1 from a seeded generator, and each writes the same loop by hand. Those copies can drift apart. I want one shared way to get a frame of random bits, so the tests stay consistent and short.

The OFDM modulator test in this file seeds an std::mt19937 with 3, builds fic and msc vectors of kFicBitsPerFrame and kMscBitsPerFrame bytes, and fills each with a bernoulli_distribution. The FIC is filled first, then the MSC. The same pattern shows up in the modulator frame helper and in the channel simulation's RandomFrames. I am moving it into the DabFixture support code as a helper that takes the generator by reference and returns a THardFrameBits. THardFrameBits comes from UEtiEncoder.h, which the support header now includes. Keeping the caller's generator, rather than seeding inside the helper, lets each test keep its own seed. RandomFrames can also draw several frames from one stream.

Here I include support/DabFixture.h and take fic and msc by structured binding. I still pass them straight to Modulate. The helper fills the FIC before the MSC, as before, so seed 3 should give the same bits. The existing null, phase-reference and differential QPSK checks should still pass unchanged.